When the disk buffer file is remade (for example when plug-in sizes are restored), any records the background writer failed to put in the old file are thrown away without a word. If that write failure was never reported, the user loses packets and never learns why. The user should get one "Can't write to file" message in that case, and no repeat of a failure already reported.

Today the writer thread keeps a failed batch readable and stores the error in writeError_. The error reaches the user only when Flush retries the write or when WriteRecord next looks at writeError_. Create waits for the writer, calls DropBatches and reopens the file. If the writer failed after the last WriteRecord or Flush, those batches vanish and the error is never shown.

Showing writeError_ every time in Create would repeat a message that WriteRecord or Flush has already put up. Comparing error codes cannot tell a new failure from an old one, because the code can be the same. So I keep a flag, writeErrorTold_, next to writeError_. WriteRecord and Flush set it whenever they report a non-zero error. The writer clears it each time it finishes a batch, so a later failure counts as new. Create reads the untold error while still holding mutex_ and shows it after the locks are released, the same way the open error is shown. The lost-records box comes first, then the open error if there is one.

There is one edge case. If the writer finishes another batch after WriteRecord has reported, the flag is cleared and Create reports again. That is fine, because it may be a fresh failure.

A test should make writes fail, perhaps with a file-size limit. It should then check two things:
- Create shows exactly one "Can't write to file" box when nothing reported the error first.
- Create shows no second box after WriteRecord has already reported the error.